Messages sent to a window through `deliver_message` lose their event name on the way. When the page finishes evaluating the call, the delivery observer and the trace log receive an empty event, so nobody can tell which emitted event actually reached which window. Event-based delivery should report the real event name. Raw script runs should not flood the trace log with empty "event delivered" lines.

Right now `deliver_message` builds a `Delivery` with an empty string for the event and only the window label, then hands it to `on_function_called`. That callback presumably ends in `script_delivered`, which always logs "shell: event delivered" and calls `delivery_observer_`. So a bridge delivery carries no event name at all. `run_script` also passes "" and produces the same empty log line. The bridge's `deliver` does know which event it is sending. I will add a `std::string_view event` parameter to `BridgeWindow::deliver`, thread it through `DesktopWindow::deliver` into `deliver_message`, and copy it into the `Delivery`. The copy matters because the view may not outlive the async call.

In `script_delivered` I will emit the trace only when the event is non-empty. That silences plain scripts. The observer still fires for them, with an empty event, so existing observers keep seeing those calls. Every caller of `deliver` and `deliver_message` must be updated. The existing page test should pass "" explicitly. A test should check that a message delivered with an event name reaches the observer with that same name and the right window label.